Today, when the charger receives a text that is not valid JSON, it drops it silently and only logs "Failed to parse JSON". A text like a CALL whose payload holds a NaN or Infinity, or a text that is cut off, is dropped the same way. The central system then waits for an answer that never comes, even though the text clearly began as a CALL with a readable id. Such a CALL should be answered with a FormationViolation CALLERROR under its id. Texts that do not begin as a CALL with a complete id should still be dropped, and the plain frame parser should still refuse all non-JSON text.

Right now read_ocpp_message calls json_parse, and when that fails it sets the fault to "Failed to parse JSON", leaves the frame empty and returns. With no frame and no callError, the session can only log the text and drop it. For a CALL that is well-formed except for a NaN deep in its payload, the sender never learns what happened. Cut texts such as [2,"m10", end up in the same place.

The cause is that the parser is all-or-nothing: cJSON either gives a whole tree or nothing. I don't want to loosen JSON parsing itself. Accepting NaN or repairing text would hide real faults. So I'll add a small prefix reader, id_of_unreadable_call. It skips blanks, takes "[", and reads a run of number characters, which json_parse then checks to be exactly the value OCPP_CALL. That lets 2.0 count while "2" or 3 do not. Then it takes "," and reads a quoted string up to the closing quote, stepping over backslash escapes. I hand that string back to json_parse, so the id is decoded exactly as JSON would decode it, including \" and \u escapes. Writing my own unescaping would be the alternative, but reusing cJSON keeps the id identical to what a valid frame would give.

There are edge cases. An id with no closing quote gives no id. An unquoted id fails on the quote check. A null text is read as empty. The number scan must stop at a NUL. When a frame is built it holds only messageCode and messageID, with no action and no jsonPacket. It carries callError "FormationViolation" while the fault stays the same "Failed to parse JSON" string. Allocation can throw inside this recovery, so I'll catch bad_alloc, drop the frame and the callError, and keep the plain fault.

The fault string becomes a shared constant, kNotJson. That lets parseOCPPFrameFromJSON recognise this case by pointer and discard the frame, since that function should still refuse text that is not JSON. The header comments on ReceivedMessage and parseOCPPFrameFromJSON need updating to describe the new frame. The session code probably already answers any frame that has a callError, but I still need to check that it uses the id without touching the action or payload.

The tests should pin down several things. NaN and Infinity payloads, and a padded " [ 2.0 , "a"," prefix, give a frame with FormationViolation. A code of 3, a quoted "2" code, an unterminated id and an unquoted id give no frame. Escaped and \u ids decode whole. parseOCPPFrameFromJSON still returns null for such text. At the session level, m10 and m12 are answered with [4,id,"FormationViolation","",{}], and "[2," is still dropped.